The workspace suite's string getter relies on the dialog (ADM) layer's encoding helpers just to copy a stored string into a caller's buffer. Non-dialog code should not depend on ADM for plain text handling. Bounded, encoding-aware copying should come from one shared text module that every suite uses.

Right now the workspace suite's string getter includes adm/Encoding.h and calls adm::copyBounded. It first checks for a null buffer and a non-positive size. The same ADM header is pulled into the preference store and the dialog resource loader, and the preference store is not dialog code. The text engine's font UI name getter does the copy by hand with platformPrefixLength and memcpy. The encoding helpers (utf8ToPlatform, platformToUtf8, platformPrefixLength) already belong in standin::text. So I'm putting copyBounded there too. It copies at most size − 1 bytes, never splits a two-byte character, always terminates when size > 0, and returns whether everything fit. For a null buffer or size <= 0 it returns text.empty().

For this file, that means switching the include to text/Encoding.h and calling text::copyBounded. The getter's own parameter check stays. Every other user of the ADM helpers has to move the same way, and whether adm/Encoding.h is still needed needs a look. A test should check truncation just before a two-byte character, exact-fit strings, and termination at size 1.